Several superuser-only tests in the DataFolderRestore suite open with the same block of setup. Each writes a few named files under a source folder, backs them up into the test archive, and opens the environment and archive to other users. The copies differ only in which files and bytes they use, so every new test of this kind repeats about six lines and risks small drift. The fixture should provide this setup once. A test should then only have to list its file names and contents, and a failed backup should still stop the test at once.

Today four tests open with near-identical setup: WhatTheSuperusersRestoreAddsIsTheFoldersOwners, AFolderAnotherUserMayHavePutInPlaceTakesNoFileOfTheSup…, AnotherUsersFileAtATargetsNameTakesNothingOfTheSuperus…, and AFileOfTwoNamesLendsNoModeToTheFileRestoredAtOne. WhatARestoreAddsOpensOnlyToAGroupOfTheUsers also does the same, after declaring kThirdUser. Each takes env.path("source") and calls WriteFileBytes once per file. It then builds a TBackupFile, asserts that Backup succeeds with the source, an explicit list of full paths and archive(), and finally calls openToOtherUsers(env.path("."), archive()). Only the relative names and bytes change from test to test. In the Notes/Secret test the list is given in a different order from the writes, which is easy to get out of step.

I'll add a protected helper on the DataFolderRestore fixture that takes a vector of name/bytes pairs. It writes each file under source, collects its full path into a QStringList, runs the backup, asserts it succeeded, and opens things to other users. I build the list while writing, so the backed-up paths are exactly the written ones and the two can't drift. The archive's contents therefore follow the order of the pairs. In the test that listed Notes before Secret, I'll pass the pairs in that order so its backup list stays the same. I'll use list.constLast() as the path for WriteFileBytes so the path string is built only once.

A plain helper returning void is the natural fit rather than a returning one. ASSERT_TRUE inside a void function returns only from that function, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed backup would let the test carry on against a missing archive. I'll apply that wrapper at every call site. An alternative is to move the setup into SetUp, but not every test in the fixture wants an archive, and the file sets differ, so a per-test call is better.

The pairs use QString and QByteArray, so string literals convert implicitly in the braced initializers. That keeps call sites as short as {{"Secret.abs", "archived secret"}}. Names with subdirectories, such as "NewDir/Deep/x.txt" and "Sub/Secret.txt", rely on WriteFileBytes creating the parent folders. The old code relied on that too, so behaviour is unchanged. I'll use a structured binding in the loop, which needs C++17. The project probably already builds with that, but it's worth a glance.

The rest of each test stays as it is. The skip check on geteuid comes first, and the folders, chowns and other-user actions come after. In the group test, kThirdUser is still declared before the helper call. I don't expect other tests in the file need this yet. Any other test with the same opening block could adopt it later, which would be worth a quick search.

This is a test-only refactor, so no new test is needed. The check is that the five affected tests behave as before. Each should still skip when not run as superuser. As superuser they should reach the same assertions with the same archived contents. If Backup fails, the test should stop at the helper call rather than fail later for an unrelated reason.